In an installed layout, the service console treats the package's share/halvard folder as its working folder. It writes TaskScript/ and run logs there, which the user does not own. It also looks for the ferrowind daemon there instead of beside the console in bin/. HVAdmin and Tabwright read settings only from the executable's folder. Installed copies should store user files in the user's data folder, find the daemon in bin/, and read settings from share/halvard.

Today SettingsFolder returns the executable's folder when settings or the language folder lie beside it. Otherwise it returns <exe>/../share/halvard if that exists. The console then uses that one folder for everything: TfrmAutoTaskDef::Folder uses it for scripts and logs, and BtnInstallClick passes it to TServiceManager::DaemonExecutable. In an installed prefix that means writing into package data and looking for ferrowind in share/. I keep SettingsFolder as it is and add two derived folders, UserFilesFolder and ProgramFolder. Each takes the settings folder and changes it only when it is exactly the installed share folder. For user files I use GenericDataLocation plus "/halvard". For the program folder I use ExecutableFolder. I move the share path computation into one helper so all three functions agree. The comparison cleans the argument so a trailing slash or "bin/.." still matches.

The HVAdmin and Tabwright mains should switch from ExecutableFolder to SettingsFolder so their language and settings lookups work in an installed layout. The test should run both functions over four settings folders: the executable's folder, an unrelated path, the installed share path, and that path with a trailing slash. It sets XDG_DATA_HOME to pin the user data location.